When the agent is stopped while a request is still in progress, for example while it is waiting for HWN to answer a patient check, the request's chain in the journal just ends, with no record of what happened to it. Anyone reading the history afterwards cannot tell an abandoned request from a lost record. The chain should close with an event saying that the request was abandoned when the agent stopped, and in which state it stopped.

At the moment CKemvarAgent::Shutdown clears its tasks and resets the task pointers such as startServiceTask and callPatientTask without writing anything to the journal. So any task that has not finished simply disappears, and its chain stops at the last event it recorded. My plan is to loop over the tasks before the clear and record an "abandoned" event for each one whose state is not 0. The event goes on the agent link, carries the task's name, uses the payload "the agent stopped in state N", and keeps the task's traceId so that it lands in the same chain. I am treating state 0 as idle, meaning nothing is under way, so those tasks produce no entry. That needs a check against how the tasks define their states. I am doing this in Shutdown rather than in each task's destructor because Shutdown is the one place that knows this is a stop and not normal cleanup.

For the drill test, HWN is set to answer one request after a 5000 ms delay. The robot sends a checkPatient with the correlation id "stop-1", and the test waits until ResCheckPatient reports state 1. Then it terminates the agent and expects exit status 0. The test should pin down four things: the last record in the history for "stop-1" has kind "abandoned", its name is ResCheckPatient, its payload is exactly "the agent stopped in state 1", and its trace_id matches the first record's trace_id.